The output ledger code (its entries, kinds, owners, the ledger itself, and helpers such as the ledger formatter, the mount lookup, the temporary-name check and the ledger size cap) sits in the shared "common" area, even though all of it is about files left on disk. That makes it hard to find and blurs what "common" is for. It should live with the rest of the file-handling code under a namespace that says so. Every user, including the left-outputs test suite and its readable failure output, should keep working exactly as before.

Right now the left-outputs tests pull `LedgerEntry`, `LedgerKind` and `OutputLedger` in with using-declarations from `common`. They also spell `common::` directly in many places: `common::LedgerOwner` in the `Holder::seen` helper, the `crashed_` fixture member, the `child_entry` helper and every lambda in the `EndsOnlyTheProgramsACrashedRunStarted` table. The same prefix appears on `common::mount_of`, `common::format_ledger` and `common::kMaxLedgerBytes`. Once the ledger types move out of `common`, none of those names resolve, so this file has to follow the move.

One part needs more care than the others. At the top, the file reopens the ledger's namespace to define `PrintTo(const LedgerEntry&, std::ostream*)`, so a failed comparison prints entries in ledger format. GoogleTest finds that overload through argument-dependent lookup, so it only works when it sits in the same namespace as `LedgerEntry`. If I only fix the using-declarations and leave that block in `common`, it no longer compiles, since `LedgerEntry` and `format_ledger` do not resolve there. Qualifying its names would make it compile, but failures would then quietly fall back to the raw byte dump. So that block has to reopen the new namespace, and its closing comment should change with it.

I could add a namespace alias so `common::` keeps pointing at the ledger. I'd rather not: it keeps the misleading name alive and hides which code really belongs to the ledger. The cleaner way is to change the qualifier everywhere. In this file I'll keep the existing style: using-declarations for the three names already imported, and an explicit prefix for the rest. That is `files::LedgerOwner`, `files::LedgerEntry` in `child_entry`'s signature, `files::mount_of`, `files::format_ledger` and `files::kMaxLedgerBytes`.

Other code moves with it. The header include changes from the common folder to the files folder. The left-outputs implementation uses the ledger types, `mount_of` and `is_temporary_name`, and its public functions `current_ledger_owner`, `clear_left_outputs` and `clear_own_outputs` name the owner and ledger types in their signatures. The timing program that writes ledgers and calls `clear_left_outputs` needs the same treatment. So do the private-folder, unpack and runner tests. In the implementation, `common::read_small_file` and `common::sha256_hex` are not ledger code and stay where they are. I must not change those by a blind search-and-replace on `common::`. The declarations in the left-outputs header probably need the same qualifier change, and that still needs a look.

The edge cases are mostly about what could break silently. `PrintTo` is one. The other is the brace-initialized `LedgerOwner` values, such as `crashed_` and the `run` owner built with "machine-b". These depend only on field order, so renaming the namespace leaves them alone. The `LedgerKind::kChild`, `kFile` and `kFolder` uses go through the using-declaration and need nothing more once it points to the new place.

No behaviour changes, so I don't need new tests. The existing suite should pass unchanged. That covers the crashed-run cases, entries from another machine or namespace waiting a week, the mount-id check with its skip, and the ledger past its cap. That the code builds at all shows every ledger name has moved. The one thing a build can't show is whether failure output still prints ledger text. I'd check that once by forcing an `EXPECT_EQ` on two entries to fail and confirming the message shows formatted entries rather than bytes.